The mask unit tests currently exercise document-level drawing: one test builds a Document, copies a zone between planes and draws a mask onto a plane. That makes the mask tests depend on the document layer, although drawing belongs to how character comparison is displayed. The mask tests should cover only mask logic. The drawing behaviour should stay covered where comparison results are displayed, including the rule that an indifferent mask cell (value 2) is drawn as background.

Right now the DessineMasqueEtCopieZone test in the mask tests sets up a Document with Installe_plan, fills rectangles, calls Copie_zone and checks that only the 10..11 square ends up in Plan2. It then draws a mask with Dessine_masque at scale 2 and checks that each cell maps to a 2×2 block, with value 1 as ink and everything else, including the indifferent 2, as background. This test is the only reason the file includes image/document.h. Copie_zone and Dessine_masque are probably used mostly by the comparison display, so this is the wrong place to test them. I am dropping the test and the include so this file tests only mask extraction, thresholds and naming. I still need to check that no other test here relies on that header.

I am not moving the test as it is. The CompareCar Affichage test already checks the whole display: the copied zone, the magnified glyph and the magnified model. What it lacks is the indifferent-cell case, since its model held only 0 and 1 and the check compared the pixel to the raw model value. I will set modele[0] = 2 there and compare the pixel against "modele cell == 1". That pins down that a 2 is drawn as background at the real display scale of 4. It also keeps coverage of Copie_zone through the zone region of the same check.